Some concurrent tests start a plain std::thread and join it only at the end. If an assertion fails in between, the test returns with a joinable thread, which aborts the whole test binary. Such tests should fail cleanly and let the remaining tests run.

Today the discovery test starts a reader thread that loops until `stop` is set. The test then republishes the file 200 times while that reader runs. Any `ASSERT_*` in that stretch returns from the test body early. When that happens, `stop` is never set, the reader keeps looping, and the `std::thread` destructor runs on a joinable thread, which calls `std::terminate`. A single failure then takes down the whole binary instead of being reported. I will use the shared `JoinedThread` helper, which the sibling tests are also moving to. It takes the body plus a release action, here `[&] { stop = true; }`, and probably runs that action and joins when it goes out of scope.

Wrapping each test in try/finally-style cleanup by hand would repeat the same pattern everywhere, so the shared helper is the better choice. The `<thread>` include goes away. The explicit stop and join near the end of the test probably stay, so the normal path is unchanged. What needs pinning down is behaviour: readers never see a torn file.